Several source files each define their own private helpers for closing file descriptors and trimming whitespace. Socket-handling code in others closes descriptors by hand on every path. The tunnel's "is someone listening on this Unix socket" check should use the shared descriptor owner, so there is one tested copy and closes cannot be forgotten.

Right now someoneListensOn opens an AF_UNIX stream socket and returns false if that fails. It fills a sockaddr_un with strncpy, bounded to leave a terminating byte. It records whether connect returned 0, calls ::close by hand, and returns the result. The close is right today, but it has to be repeated by hand, and EngineProcess and the free-port helper do the same. The same RAII class is copied into two other files. I am moving that class into the shared CorvaneCore/Support/FileDescriptor.hpp and switching these callers over.

I assume the shared version adds valid() next to get(). Then the early return can go: I wrap the socket result in the owner and return fd.valid() && connect(...) == 0. When socket fails, the short-circuit skips connect and gives false, as before. The destructor closes the descriptor in every case. A test should check three things. A path with a live listener returns true. A stale or missing path returns false. No descriptor is left open afterwards.